The Lumora demo has no way to show a dark backdrop across the screen behind its window. A "--backdrop" command-line option should turn one on, so the demo can run with the rest of the desktop hidden.

Today KDemoApp reads its command line only in Start(), where it looks for options such as "--save-png=". By that point the windows already exist. A backdrop has to be requested before NSpriteApp creates the windows. Setting fBackdropMode later would probably have no effect, or would mean rebuilding the display. So I override Initialize(). There I split CommandLine() into whitespace-separated words. If "--backdrop" appears, I set fBackdropMode and give fBackdropColor a fixed dark colour, 0x00203048, defined as a named constant next to kSaveOption. Then I hand off to NSpriteApp::Initialize() and return its result. This relies on the command line being stored before start-up, which the comment records; I should still check that in the base class. I match the word exactly and take no value for it.

The header needs the Initialize() override declared, and the class comment should document the new option. I also need the sstream include. A test should start the app with and without "--backdrop" and check that the backdrop flag and colour are set only in the first case. It should also confirm that a failure in the base Initialize() still comes through.